Statistics pages depend on template files, but startup never places them in the program folder. A fresh or relocated folder therefore lacks them and the pages cannot render properly. Startup should provide the templates, and a folder that cannot receive them must still start.

Today startProgram builds the folder sources inline, resolves the program folder, clears stale temporaries and opens the config file. Nothing copies the statistics templates that ship next to the executable into the chosen folder, so they exist only if someone put them there by hand. I need the executable folder at this point, and it lives in the sources value. So I keep that value in a local instead of passing it as a temporary, and pass it both to resolveProgramFolder and to the install step.

The install call takes the resolved folder and the shipped source path, built from executableFolder and kStatTemplateSource. I deliberately ignore its result. A page with a missing template is shown empty, so failing startup over a read-only folder would be worse than an empty page. I run it after removeStaleTemporaries and before the config opens. Tests should check that a fresh folder receives the templates and that an unwritable folder still returns a usable ProgramEnvironment.